The chain benchmark misbehaves in ways that spoil results. If a child run fails, the round quietly records zeros. Interrupting it with Ctrl-C can leave the temporary archive behind. Passing --rounds 0 leaves nothing to take a median of. Bad options give no hint of correct usage. It should stop loudly on a failed run, clean up after signals, always run at least one round, and print its usage.

Today `lancia` asks `bench::childWords` for three words and, when it gets back an empty list, returns a default `Misura`. That zeroed measurement goes into the rounds and into the results file as if it were real. I'd rather the failure end the run with a message, and drop the empty fallback, so `lancia` can index the three parts directly. That only holds if `childWords` never hands back fewer than it was asked for. It probably exits through the shared failure path, but I still need to check it. The archive lives in a `QTemporaryDir`, whose destructor does not run when the process is killed by a signal, so an interrupted million-row run leaves a large file in the temp area. The rounds count is taken as given, so zero or a negative value leaves the median step with no data.

The sibling benches (qbe, output, convert) are getting the same treatment: signal handling at the top of `main`, a named temp folder, a usage line passed to `bench::Options`, and rounds clamped with `std::max(1, …)`. I'll use those shared helpers here rather than writing local cleanup code. The signal hook goes before `QCoreApplication` so it covers the whole run. The child path returns early before the folder is created, so children don't make their own. Tests should check three things: --rounds 0 still runs one round, a failing child makes the run exit non-zero with no results written, and an interrupt leaves no bench_catena folder behind.